Renaming the pictures while a folder is still being listed goes wrong. Only the files listed so far get numbers, so the files that arrive later keep their old names and end up between the numbered ones. Undoing a rename during listing has the same problem. Both should simply not happen until the listing is finished. The undo menu entry should be disabled in that state, with a tooltip saying the folder is still being read. After a rename or undo, each thumbnail should still stand for its file under the new name, any caption already drawn should keep the old name, and the remembered order for the folder should follow the renamed files.

Today `mnuRenameImgs_Click` walks the display order up to but not including its last entry. That entry is either the placeholder, or, while a folder is still being listed, a file whose place is not settled yet. So during a listing the rename covers only part of the folder, and it also silently skips that last file. Whatever has not been listed yet keeps its name and lands between the new numbers. Undo has the same exposure. I will make both handlers return early while `m_listing.running()`. In `updateUndoRename` I will disable the menu entry in that case and set the tooltip "Der Ordner wird noch gelesen.". On the normal paths the tooltip has to be cleared again, otherwise it would stay after the listing ends. I still need to check whether `updateUndoRename` is called again when the listing finishes; if it is not, the entry stays disabled until something else refreshes it.

With renaming blocked during listing, the loop no longer needs to leave out a trailing entry. I will take the list of shown pictures from `m_order.shown()`, which holds only real pictures, and number every one of them. The old path comes from `pathOf(order[k])` rather than straight from `picScroll->element(...).nativePath`. That way the picture order stays the one place that knows each picture's file, instead of the canvas box.

In `renamed`, the current code goes over every canvas element from index 1. For each one whose path was moved, it updates `nativePath`, patches `m_listingKeys`, and saves the old caption with `captionOf(i)`. Keeping paths in the boxes and in a separate key list is exactly what lets them drift apart. I will hand the from→to map to `m_order.renamed(moved)` and let it update the paths. It gives back, for each moved picture, its id and its old path. Since the box's caption would now be built from the new path, I build the kept caption from the old path instead. That caption is the display name of the file name in `r.was`. The conditions stay as they are: only when `showfilename` is set, the box is `Loaded`, and no caption is kept yet for that id. The `m_listingKeys` patch goes away, because a rename can no longer happen mid-listing.

The kept order used to be updated through `keptOrderRenamed(result, undo)`. I will update `m_keeper` directly instead. If nothing was renamed, nothing is touched. If the whole result is `ok()`, the keeper is told that the folder was renamed, along with the undo flag. The folder is taken from the first move: its `to` for an undo and its `from` for a rename, made to end in a slash. The keeper's `changed()` is called whenever anything moved, even on a partial failure. The pictures already carry their new names, so the order under them has to be stored again either way. I do not mark a failed run as a finished rename, because a later undo would then be built on a state that never came about.

`startLoading(0)` when `building`, and `followView()`, stay as they are.

The tests need to follow the new shape. They should read the display order through `order().shown()` and `order().positionOf()`, and look up names through `order().picture(id).path()` instead of the tooltip. Counts drop by one now that there is no placeholder, so a folder that gave 28 entries gives 27. `showInOrder` can no longer rewrite the order list by hand. It should write the kept order to the store before the folder is built and then check `order().count()`. The tests should pin down the following. Every shown file is renamed, including the last one. Rename and undo do nothing while a listing runs. The undo entry is disabled with its tooltip during listing, and the tooltip is empty afterwards. Captions keep the old names. The remembered order follows the rename and the undo.